Cutting an intra-refresh H.264 stream into MP4 copies each section from the recovery point before the key frame and hides the earlier pictures with the edit list. When the stream has B-frames, decoders starting at that recovery point report errors. In that case such sections should be cut exactly from the key frame instead, so the MP4 output decodes cleanly.

Today StartOnWholePictures keeps refreshFrom, and so the copy from the earlier recovery point, whenever the output hides what lies before the key frame, which means MP4. Otherwise it sets exactStart, moves keyFrame to the point's time and drops refreshFrom. That trick breaks with B-frames. Their reference pictures are released by commands that name pictures before the recovery point, and a decoder starting there has never seen those pictures, so it reports errors. The fix that follows the existing structure is to give the function the stream's reorder count (frames decoded ahead of their showing) and to take the exact-start branch when reorder is above zero, as well as when nothing is hidden. I pass a count instead of guessing from the codec because the probe already gives each stream a reorder value, and the caller in LookUpCuts can hand over the whole ProbeStream.

The header comment at the top and the one on the declaration need to state the B-frame exception. In the same pass, FindRecoveryPoints gets a sturdier search for the key frame before each point. A read seeks to the key frame nearest its start, so it should scan packets over a stretch before the point and take the last key frame below it. Tests must call the new signature. The recovery-point test should check that MP4 without reordering still copies from the earlier key frame, while MP4 with reorder 2 and MKV both cut exactly.